The document core tests still pull in the whole document file host just to find out when a document's changed mark is shown. The header for that host is moving out of core into the render layer. Core code and its tests should be able to report and observe changed marks through their own small hook, with no dependency on the render-side file host.

Today MarkRecordingHost in the document tests derives from NullDocumentFileHost. It installs itself with SetDocumentFileHost and puts the previous host back in its destructor. Apart from its destructor, the only thing it overrides is showChangedOf, which records each document and its changed flag. So the test needs only that one callback. It includes core/document_file_host.h for it, and elsewhere that include is becoming render/document_file_host.h. A core test reaching into render would invert the layering. The fix is to split showChangedOf into its own core-level host, ChangedMarkHost, with its own setter SetChangedMarkHost.

In the test I swap the base class, the setter and the saved previous_ pointer to the new type, and I drop the file-host include. The install-and-restore in the constructor and destructor stays as it is, so nested or sequential tests still restore correctly. Outside the test, InstallServices has to set and return the changed-mark host, and WindowlessServices needs a default for it. Document code that calls showChangedOf probably also has to move to the new host, which I still need to check. The test should keep pinning which document's window heard each mark change.